When a QUIK broker report can't be read, the user sees a Russian message such as a missing column, or a trade time, direction, quantity, price or fee that doesn't parse. These messages are glued together from Russian fragments, so they can't be translated and always appear in Russian whatever language the interface uses. Every failure message from this reader should be translatable, the same way as in the other statement readers. The text must stay exactly as it is today when no translation is loaded. Users who run the app in another language should understand why their report was rejected.

The QUIK reader reports problems in two ways. Structural problems go through `missing`, which throws an `AppError` built by prepending "В отчёте QUIK нет " to a fragment. `need`, `exchangeFeeColumns` and `columnsOf` supply fragments like "столбца «Цена»" or the long sentence about no «Суммарная комиссия ТС» and no separate fee columns. Row problems are returned as strings from `readTrade`. They are built by concatenation around `quoted(...)` of the offending cell, or they are fixed sentences like "Не указан номер сделки". None of this goes through the translation lookup. A translator can't even see a whole sentence, because word order is fixed by the `+` operators.

The approach matches what the other statement readers use: wrap each sentence in `say("Statements", ...)` and substitute the variable parts with `fill` and `%1`. Using the same "Statements" context keeps all reader messages in one group for translators. It also means identical sentences can share one entry. I don't want to translate the glued pieces one by one. That would leave the order of the prefix and the fragment fixed, and Russian case agreement ("нет столбца") doesn't carry over into other languages by slicing.

`missing` still composes two levels. The outer template "В отчёте QUIK нет %1" is one entry, and each fragment such as "столбца «%1»" or "столбца «Кол-во» (или «Кол-во ЦБ»)" is its own entry. That is a compromise. The translator gets a complete outer sentence with a slot, and the fragments are short noun phrases that can be rendered to fit it. The column names passed into `need` and the entries of `kParts` stay untranslated on purpose. They are the literal headers QUIK writes in the report, and the user has to match them against the file. The same goes for the cell contents wrapped by `quoted`. They are substituted as-is, so the quoting keeps working as before.

One trap is in `readTrade`. Its output parameter is named `fill` (a `BrokerFill&`), which shadows the formatting function inside that body. An unqualified `fill(...)` there would try to call the struct. So those calls have to be spelled `pelorix::fill`. Elsewhere in the file plain `fill` is fine. The include of "base/say.h" joins the existing includes at the top. The long messages get re-wrapped to stay within line length, and the fee message ends up on its own line under the `if`.

Beyond the code, the translation catalogue for the "Statements" context probably needs these new source strings extracted. It's worth checking whether the catalogue already picks up entries shared with the MT5 and mapped CSV readers. "Не указан номер сделки" here is not identical to the MT5 "(Deal)" variant, so it becomes its own entry. The QUIK price and fee templates put a bare %1 next to `quoted`, while MT5 writes the guillemets in the template itself. So these are separate entries as well, and that is acceptable.

A test should confirm that with no translation installed every message comes out exactly as before. That covers the full "В отчёте QUIK нет столбца «Цена»" sentence, the sentence about the missing fee columns, a missing individual fee part, the missing quantity column, and each `readTrade` refusal with its quoted cell value in place. Ideally it should also confirm that a loaded translation replaces the outer template and the fragment independently, with the column title still literal.